The quorvane_simulate tool writes a sequence into whatever OUTPUT_FOLDER it is given. It does not check what is already there, and it leaves nothing behind to show that it wrote the folder. A mistyped path can therefore pour frames over a real recording or over some other folder of the user's. The end-to-end evaluation code already refuses folders it did not write, and it marks its own half-written folders. The simulate tool should follow the same rules: write only into a folder that is missing, empty or written by itself, refuse any other folder, and record its settings.

Today writeSequence in the end-to-end settings file does everything by hand. It calls generatedSequenceFolder to refuse foreign folders, and it compares the folder's settings.txt, read through a local settingsText helper, with the wanted settings. It creates the directory and overwrites settings.txt with "end-to-end sequence being written". When depth is off it removes the old depth directory, writes the sequence, and only then writes the real settings and checks the stream. generatedSequenceFolder treats a missing or empty folder as writable, and otherwise a folder whose settings.txt starts with kSettingsMark. None of this can be reached from the standalone simulate program, so that program cannot guard its output folder.

Copying the logic into the simulate program would leave two versions of the same protocol that would drift apart. I would rather move it into simulation. sequenceSettingsText returns the settings text, empty when there is none. writableSequenceFolder takes a mark, so each writer only accepts folders it marked itself. beginSequenceFolder refuses a foreign folder with the same message, creates the folder, writes the "being written" placeholder and removes stale depth images unless depth is on. finishSequenceFolder writes the final settings. With that, writeSequence reduces to the early-return comparison plus begin, write and finish. generatedSequenceFolder forwards to writableSequenceFolder with kSettingsMark. The filesystem, fstream, sstream and system_error includes can then go.

One ordering detail matters. The settings comparison now runs before the ownership check, which moves into beginSequenceFolder. The early return is still fine: a foreign folder's settings.txt cannot equal our settings, because ours start with our mark. The simulate program gets its own mark, "quorvane_simulate sequence". It calls beginSequenceFolder after building the generator, so bad parameters fail before the folder is touched. Its settings line is the mark, a colon and the arguments other than the folder, which means I need to remember the folder's argv index. The usage text must state the new refusal. Each writer has its own mark, so neither will write over the other's sequences. That is intended.

Tests should cover several cases. A missing folder and an empty folder are both accepted. A folder with no settings.txt or with a foreign one is refused with the message above. A folder left at "being written" is accepted for rewriting but never counts as matching settings. Stale depth images are removed when depth is off and kept when depth is on. The end-to-end writer skips regeneration when the settings match and regenerate is false.